When a received day's data file is opened, each unpacked table is checked for the fields the loading reads. A table that fails the check is refused with the "此文件已损坏" prompt. The check builds a set of case-folded copies of every field name before its lookups, and that set costs more than the roughly forty lookups a food table needs. I want the check to be cheaper and to keep exactly the same rules. Those rules also need to be pinned by a test: tables are accepted in any letter case and with the older 28 nutrients, and a missing or wrong-kind field is reported as damaged.

Today `layoutFits` fills a `QHash<QString, DbFieldType>` from the whole layout. The key is `toCaseFolded()` of each name, and only the first occurrence of a name is kept, to match how `dbFieldIndex` resolves duplicates. Then `hasField` case-folds each requested name and looks it up. A dish table (`_m.dat`) needs the dish name, meal and link as text and the amount as a number. A food table (`_s.dat`) needs code, name, category, meal and link as text, the amount as a number, and Y01 up to Y38 as numbers. If there is no `y38` it stops at Y28 instead. Every open therefore allocates and folds a copy of every field name, just to answer about forty questions. The set does not pay for itself.

The simplest replacement is to ask `dbFieldIndex` directly and compare the type at that index. That is already the function the loading itself uses to find fields. Using it means the check and the loading cannot drift apart on case rules or on which duplicate wins. The hash only imitated that behaviour. I keep a small `find` helper that returns a pointer to the `DbFieldDef`, or null when the field is missing. `hasField` uses it for the type test, and the `y38` probe becomes `find("y38")` instead of `types.contains`. The numeric kind still accepts both Float and Integer, and text still means String. The comment should now say why the lookups are done in place, so nobody brings the set back.

Since this is meant to keep behaviour the same, the test is the important part. Right now nothing pins these rules end to end. I want one table-driven test that builds real `sotra_m.dat` and `sotra_s.dat` files from `WorkspaceDishTable()` and `WorkspaceFoodTable()`, applies an edit to one layout's field list, and packs them with an ini through `TBackupFile`. It then opens the packed file via `OpenDataFileFromMenu` with `N_Open2`.

The test should check both the return value and whether the damaged-file prompt appeared, so that a refusal through some other path does not pass by accident. I will write small edit helpers: one drops a field by name and one retypes a field. Both find their target through `dbFieldIndex`, so they follow the same matching rule as the check.

The accepted cases are the layouts as made, a food table with every name lower-cased, and a food table with Y29 through Y38 removed, which is the older 28-nutrient form. That last case exercises the `y38` fallback. The refused cases are:
- a food table with Y05 missing, and one with Y05 as an 8-wide String, which shows a nutrient inside the range is still required;
- a food table whose Name is a Float, which covers the text kind;
- a dish table without the link field `关联`;
- a dish table whose amount `用量` is text.

Each case gets its own output file named after the case, and the case name goes into a `SCOPED_TRACE` so failures are easy to read. The tables are recreated in a scratch folder every round, and the prompts are cleared before each open, so one case cannot leak into the next. The test needs `<functional>` for the edit type.